When several writers save drafts at once, a writer waiting on the drafts file lock can keep losing it to others and run out its wait, so its change stays in memory only. Waiting writers should get the lock in turn, so none is starved.

Today DraftStore::lock polls. It calls fs::try_lock_file_at on the ".lock" file and sleeps between tries, starting at 1 ms, doubling the pause and capping it at 50 ms, until limits_.lock_wait runs out. Nothing orders the waiters. A writer that lets go and takes the lock again at once, or one that just happens to try at the right moment, can beat a waiter that is asleep in its backoff. That waiter then hits the deadline, and its change is kept in memory only with the failure reported. With kDraftLockWait at 2000 ms and a writer holding the lock for only one read and one write, losing like this is unfair, not a real shortage of time. Shortening the pause would only make polling busier. It would not give waiters any order.

So I am moving the waiting into a LockWait, held by the store as lock_wait_. It gives waiters the lock in turn, and the header comment gains a pointer to lock_wait.h. lock() keeps its outcomes. Success gives ok_status(). Timing out, reported as ETIMEDOUT, still maps to cannot_keep(0, true). Any other errno passes through as before. The <thread> include goes from the source file. A test should pin down that a waiter gets the lock ahead of a writer that lets go and tries to take it straight back. It should also check that a real timeout still keeps the change in memory only with the lock-step failure.